When a whole computer room of browsers connects at once, the server can run short of file descriptors. Every waiting client holds one, and a room opens hundreds. The server should raise the per-process open-file limit itself at startup, as far as the system permits, so these clients are not refused.

Today main blocks the stop signals, ignores SIGPIPE and then constructs SiteServer. It runs with whatever soft RLIMIT_NOFILE it inherited, which is often much lower than the hard limit. With each waiting client holding a descriptor, a room's worth of browsers can hit the soft limit even though the hard limit would allow more. Raising the soft limit to the hard limit needs no privileges. So I call getrlimit and, only if rlim_cur is below rlim_max, call setrlimit with rlim_cur set to rlim_max. I do this before SiteServer starts accepting connections.

If getrlimit fails, or the soft limit already equals the hard limit, I leave things alone. A failing setrlimit is not fatal, because the server still works at the old limit. I also don't try to exceed the hard limit, since that would need privileges. This needs sys/resource.h. It is hard to pin in a test. The tests that matter probably exercise many concurrent clients, like the half-open-clients and office-behind-one-address cases.